The display now owns an accelerated 3D renderer, but the image services still act as if no renderer exists. Removing an image never frees the texture the renderer holds for it, and pixels living only in a texture cannot be read back into an image's bits. Both should go through the display's renderer when there is one.

Right now ImageServices::remove_image_texture does nothing. Its comment says the display keeps no textures, so the renderer frees an image's texture through the image. That no longer holds. DDInterface creates a D3DInterface in its constructor and exposes it through d3d(), so textures are tracked on the display side. remove_memory_image already calls remove_image_texture, so giving that function a body is enough to cover image removal. I also need a read_texture_into_bits hook. The header already declares it as an override, so the base interface probably gains it too, and that still needs checking.

Both functions must tolerate a missing display_ and a null d3d(), so each checks both before it forwards. When there is no renderer, read_texture_into_bits returns false so callers fall back to the image's own pixels. I am gating on the existence of d3d(), not on is_3d_active(). A texture made while 3D was on could otherwise leak after 3D is switched off. Tests should cover two cases: with no display, removal is a no-op and readback returns false; with a display, both calls reach the renderer.